Text that is read only so that it can be edited and written back currently loses track of bytes that are not CP932. Those bytes come back as invisible private-use characters, and the entry checks then refuse them. Each such byte should instead show as a visible "〓" so the text can be held and saved. The caller should also be told when this happened.

Today Cp932ToUtf8 turns each byte that begins no CP932 character into a raw-byte character in U+F780–U+F7FF; for example, a lone 0x81 becomes U+F781. That keeps the bytes, but Cp932CanHold refuses such text, so anything shown for editing is stuck. I want a visible decoding, Cp932ToUtf8Visible, with an optional bool out-parameter that reports whether anything was replaced. Passing nullptr has to be allowed.

Rather than write a second decoder, I run the plain one and then swap each raw-byte character for kNotCp932Mark. In UTF-8 those characters are EF 9E 80 through EF 9F BF, and I am relying on no other character of the decoded text starting with EF 9E or EF 9F. So scanning for 0xEF and checking the next byte is enough. Reusing the decoder keeps every other character decoding exactly as before, with one mark per replaced byte. The test should pin the sample "\x85\x82\xA0\xFF" to "〓あ〓". It should also check every two-byte input whose first byte is 0x80–0xFF. For each one, the result must be holdable, the flag must be set exactly when the text differs from the plain decoding, and that must happen exactly when the plain decoding could not be held.